A query timeout set with SQL_ATTR_QUERY_TIMEOUT does not reliably stop a statement whose time goes into evaluating functions, such as a LIKE or GLOB on very long strings. Such a statement should stop at its limit with the usual HYT00 "Timeout expired" message, and the connection should stay usable afterwards. Values longer than 32767 octets and statements longer than 65535 characters should be refused with clear 22001 and 42000 messages rather than running. This matters because one pathological query must not hang a run or the process that holds the connection.

There is already a test, StatementsStopAtTheirTimeLimit, showing that a long statement is cut off at its one-second limit and that the connection answers a plain COUNT on QUORVAN.BIB_MASTER afterwards. That test probably spends its time across many cheap rows, so a deadline checked between steps is enough. What it does not cover is a statement with few rows where each row is expensive: a recursive CTE of 1000 rows, each comparing a 30000-character string built with printf against a pattern of '%' (or '*') followed by 15000 'a's and a trailing 'b'. The matcher has to backtrack, and a single call can run far past the limit.

The likely cause is that the deadline is only looked at outside the function calls, so a single LIKE (which the driver answers itself) or GLOB (which the driver answers in SQLite's place) runs to completion whatever the limit says. I want the matching loops to respect the same deadline as everything else, so the statement stops with exactly the existing HYT00 text, "the statement was stopped at its time limit of 1 s". Rather than trusting that the time check alone is enough, I also bound the inputs. The driver should refuse any value longer than 32767 octets and any statement longer than 65535 characters, so no single function call can be handed unbounded work.

The edge cases are exactly at those bounds. zeroblob(32767) must still come back with LENGTH 32767, while zeroblob(32768) must fail with 22001 and the message about "the 32767 octets that the driver allows". For statement length, "SELECT 1 FROM DUAL WHERE 1 = 1" is 30 characters, so padding it with 65506 spaces gives 65536, one over the limit. That must fail with 42000 and a message naming both 65536 and 65535. The test string in the timeout case stays well under both bounds, so it really exercises the time check and not the size check.

The new test runs both the LIKE and the GLOB form in a loop, checks the exact failure text for each, and streams the pattern into the failure output so a regression names which one broke. After each timeout it checks that COUNT(*) on BIB_MASTER still gives 8, because a stop that leaves the statement handle or connection wedged would be as bad as no stop at all.

Alongside this, OracleFormsAreAnswered needs two adjustments. The CHR-built pattern becomes the uppercase "ТОЛСТОИ" instead of "Толстой", and the INDEX_CODE in the HEXTORAW lookup becomes '100H' instead of '100A'. Probably the sample data's normal heading is stored uppercased with that letter folded, and the Dvořák display heading sits under 100H. I will check the sample database before relying on that. The expected answers there, heading 3 and BIB_ID 8, do not change.